Call counts for procedures can overflow. When many procedures lack an EndProcedure, one statement falls inside many overlapping gaps, and its calls are counted that many times over. Both a procedure's `calls` and the per-range total can then go past the largest 32-bit value and wrap, which is undefined behaviour and can produce nonsense or negative figures. The count should stop at the largest 32-bit value instead, so oversized inputs still give a sensible ceiling. The level each procedure is first seen at should stay correct.

Today `CountInStatement` keeps a 32-bit `count`. For every call name it finds through the CRC index, it walks every record sharing that name and adds `times` straight onto `record.calls`. `CountCalls` then adds each statement's result into another 32-bit total. A statement that sits behind an unclosed procedure header is visited once per overlapping gap. The calls it names are therefore multiplied by the number of such gaps. Inputs that are perfectly possible can push those sums past the 32-bit maximum, and signed overflow in these sums is undefined behaviour.

I don't want to widen `ProcedureRecord::calls` itself, because that type probably reaches other code. Instead I'll saturate at the 32-bit maximum. A small helper will take the current 32-bit value and a 64-bit increment, add them in 64 bits, clamp to the maximum and narrow back. I'll use it both for `record.calls` and for the running total in `CountCalls`. For the clamp to mean anything, `CountInStatement` must return its sum in 64 bits. Otherwise the per-statement sum could itself overflow before it is capped. Its local `count` becomes 64-bit, and a 64-bit sum of `times`-sized steps cannot realistically overflow. Level assignment is untouched: `record.level` is still set only when it is 0. Any other callers of `CountInStatement` that take its result may need a look now that it returns 64 bits.

A test should build a procedure P followed by a statement with 50,000 calls of p. It should then add 50,000 headers without EndProcedure, giving about 2.5 billion counted calls. The test should assert that P's level is 1 and that its `calls` equal the 32-bit maximum.